The per-song row labels (length and BPM) and the fade-in head start sit in thread-local globals, not in the main window's deck state. They should belong to the state each window carries, so each window keeps its own records and they live and die with that state.

Right now the labels file keeps a thread_local KeptBySong<RowLabels> in an anonymous namespace. The crossfade code keeps a thread_local KeptBySong<float> for the fade-in head start. Both are keyed by the song a player holds, yet the data belongs to one window's decks. A thread-local is shared by every MainState on that thread and outlives any of them. I want both records in DeckState. RowLabels moves there as a nested struct, and I add two std::map fields keyed by stream handle, which the engine never reuses. The header then needs <QString> and <map>.

The access goes through free functions, KeepForSong and FindForSong, that take the map. A member per map would duplicate code. KeepForSong still takes the state, so it can drop records of songs no player holds any more whenever something new is kept. FadeInPosMs now needs the state, so its callers in StopEndedSongs and Step pass s. Tests should check that ShowKeptLabels restores the labels kept for the current stream, that stale entries are pruned, and that two windows don't see each other's records.